When the drawn lines reach row 1 or column 1 of the grid, the footprint built through their ends spills into the outermost row 0 or column 0. It then runs along that whole edge, even past the points where the lines stop. That gives a wrong footprint near the top and left borders. Margin pixels should only count as inside where the pixel next to them is inside.

In drawn_through_ends the footprint comes from footprint_of_ends, and open_leaking_inlets then adjusts it. After that the inside mask goes back as-is. The core never labels row 0 or column 0. When the lines' bounding rectangle from lines_box starts at row or column 1, that outer row or column lies beyond the rectangle. The drawn footprint keeps what lies beyond it, so the whole margin stays marked inside along its full length. I want the margin to follow its neighbour: a row 0 pixel stays inside only if the row 1 pixel below it is inside, and likewise for column 0 against column 1. I do this as a final pass after open_leaking_inlets. It is a logical AND, so it can only clear margin pixels and never add any. That keeps it from disturbing the inlet handling.

Edge cases: an empty box, or a grid with fewer than two rows or columns, has no neighbour to follow, so I skip it. The corner pixel (0,0) may be touched by both passes. The column pass reads the already trimmed row 0, which is consistent. A test should draw a line that stops partway along row 1 and check that row 0 past its ends is outside. It should also check that grids whose lines start farther in are unchanged.